Converting a movie to DICOM against a source data set is too strict and too inconsistent. A source that lacks Photometric Interpretation, Rows or Columns is refused. So is an unusual sample layout, such as grey with neither 8 nor 16 bits allocated, or two samples per pixel, even though the movie itself can say what it draws. The pixel description the movie path writes also differs from the image path's. Pixel-related elements from the source, such as padding values and palette tables, can survive and describe the wrong samples. Missing facts should come from the movie, and the written samples should be labelled the way image conversion labels them.

Today `writeData` in the movie converter demands a non-empty Photometric Interpretation and non-zero Columns and Rows, or it fails with -50. It then picks a pixel format through a tree of photometric and Bits Allocated cases. A grey source only gets a format when Bits Allocated is exactly 8 or 16, so anything else leaves `format` at 0, which also ends in -50. Two samples per pixel with an empty label hits the same wall. The code also rejects non-native syntaxes outside the JPEG family on its own. Now that `setDicomSource` only adopts a transfer syntax the converter writes, that guard is probably redundant here.

The deeper cause is that each branch edits the source's group piecemeal. It sets Bits Allocated and Bits Stored here, resets the group there, and forces planar configuration. It never sets Samples per Pixel itself. In the 16-bit baseline JPEG grey case it relabels the frames as RGB 8-bit while a grey source's Samples per Pixel of 1 stays behind. It only strips 0x0106 and 0x0107, so padding values, the series range and palette tables can outlive the samples they described. The image converter has the same problem. So rather than patching the movie branches, I want both paths to go through the shared `describeWrittenSamples` on the converter base. It sets samples, label, allocated, stored and high bit in one place, drops sign, sets or drops Planar Configuration, and removes the stale range, padding and palette elements.

With that, the movie side only has to decide three things: the QuickTime format to draw into, the label, and the written width. I fill missing size from the movie's natural bounds through `fillFrameSize`, so a source without Rows or Columns probably takes the movie's. I still refuse zero size afterwards. An empty photometric falls back to RGB when Samples per Pixel is 3, or when it is not 1 and the probe found more than two components; otherwise it falls back to MONOCHROME2. A zero Bits Allocated falls back to 16 when the probe reported more than 8 bits, else 8.

Grey at 8 bits or fewer draws as 8-bit: format 40 for JPEG syntaxes, 32 otherwise. Baseline JPEG (`_xferID` 4) above 8 bits draws as 24-bit colour labelled RGB. Any other deep grey uses `b16g` at 16 bits. RGB and YBR sources use `b48r` at 16 bits when deep and not baseline JPEG, else 32 at 8 bits. Palette and other models still reset the group but keep the size, and are written as 8-bit RGB. The YBR_FULL_422 and YBR_RCT relabelling for JPEG and JPEG 2000 stays afterwards.

Some edge cases matter. When the source was made for this conversion, the probe does not run, so components and bits stay 0 and the defaults lean to grey and 8 bits. Bits Stored is kept only for raw frames, and the helper drops it when the source's Bits Allocated differs from what is written. Coded frames are labelled at full width. `storedShift` leaves this file; the shift probably lives with `writeRows`, which now also shifts 8-bit samples, and that still needs a look. The failure test that relied on two samples per pixel must change, since that source now converts. A test can instead use an oversized frame through the image converter.

Tests should pin down several things. A two-sample source converts. A source without Photometric Interpretation, Rows or Columns gets the movie's size and a sensible label. A 12-bit grey source is written as 16-bit `b16g`, or as RGB under baseline JPEG, with matching Samples per Pixel. Palette, padding and range elements are gone from the output. Bits Stored survives for native syntax only when the width is unchanged.